The page's right-click menu offers only the engine's own items plus Inspect. The tab that owns the page can add nothing to it. Users should be able to mute or unmute a tab from that menu, and to reach the tab's content-blocking options there when blocking is on.

Today PageOutput builds the context menu in showMenu. It takes the engine's standard menu, removes InspectElement, adds a separator and our own "Inspect" through the m_inspect callback, and pops it up. The owner can inject only that one callback, so WebEnginePageView cannot add a mute toggle or its filter's entries. I don't want PageOutput to learn about muting or the page filter. I'll give it one more hook, an optional std::function taking the QMenu, stored like m_inspect. showMenu calls it after Inspect and before popup, and only when it is set.

That lets PageOutput stay narrow. The header only needs a forward declaration of QMenu. The view sets the hook right after creating m_output. Its lambda adds filter entries only if m_filter exists, then a "Mute tab"/"Unmute tab" action that reads m_muted at the moment the menu opens. A test should check that the hook's items appear after Inspect, and that the mute label flips after toggling.